The GIF picture's frame list handles bad indexes inconsistently. Reading an item past the end raises a standard library out_of_range error, which callers catching the usual list errors will miss. Inserting or deleting at a bad index is undefined behaviour, not an error. Every indexed access (read, insert, delete) should raise EListError with an "out of bounds" message that includes the index, as other lists do.

Right now `Items` uses `items_.at`, so a bad index surfaces as `std::out_of_range`, not the list error the rest of the code expects. `Insert` and `Delete` just do `items_.begin() + index` with no check, so a negative index or one past the end walks off the vector. I want a single private static helper that takes the index and an exclusive limit, throws `EListError` naming the index when it is negative or at/above the limit, and otherwise returns it as `size_t`. `Items` and `Delete` pass `Count()` as the limit. `Insert` passes `Count() + 1`, because inserting at the end position is legitimate. Casting the checked value to `std::ptrdiff_t` keeps the iterator arithmetic free of sign warnings. `operator[]` goes through `Items`, so it gets the check for free. I'll note on `Items` that it raises `EListError`.

The codec test that already builds a picture with frames is a good place to pin this. `picture.Images()[2]` is out of range there, so it should throw `EListError`, and so should `Delete(-1)`. That covers both the upper bound and a negative index.